The C++ sources are formatted inconsistently. Access specifiers such as public and private sit flush with the class brace in some places. Overlong constructor initializer lines, one-line switch cases and one-line function bodies appear in others. The code should follow one consistent style, as a formatter would apply it, so that future diffs show only real changes and style no longer comes up in review.

This header defines the ByteGrid and IntVector owning wrappers. Its public and private labels sit at column zero, and the ByteGrid move constructor keeps its whole member initializer list on one long line. Elsewhere the console code has compact single-line switch cases in cp850_to_utf8, a one-line flush body, and a space in "termios old {}". None of this is wrong, but it does not match what our formatter setup produces. I want the tree to conform so that later edits don't pick up incidental reflows.

The changes are purely cosmetic. I indent the access specifiers by two spaces, and I break the move constructor's initializer list onto its own continuation line. The code is otherwise unchanged, including the std::exchange semantics and the nullptr and zero defaults. In the other files I put each case return on its own line, expand the flush body and tighten the brace initializer. Hand-editing each file risks drifting from the formatter, so I apply the formatter's output consistently instead. Nothing needs a behavioural test. A clean rebuild, plus a formatter check that reports no further diffs, is the verification worth pinning down.